The benchmark sources, along with the engine, CLI session code and test fixtures, drift from the project's formatting style. Includes are out of alphabetical order. Some lines run well past the column limit. Short functions and switch cases are crammed onto one line in some places and not in others. Bring this file in line with the formatter's output so that future reviews show only real changes and not whitespace noise. Behaviour must not change.

This file is a transfer benchmark. It packs a firmware image and uploads it, then downloads a large log through a StationSession and prints timings. Its style is uneven. The include of records/firmware.h sits before io/file_io.h, so the block is not sorted. The PackFirmwareImage call breaks at an odd place. The RunUntil call waiting on LogSaveRunning and the header printf both run past the column limit. The cause is simply that these files do not match the formatter's output. The same happens in the engine, the session code and the test fixture, where one-line function bodies and "case X: return Y;" forms also break the style.

The fix is what the formatter itself produces. I sort the includes, keep the PackFirmwareImage call on one line after the "=", wrap the RunUntil timeout argument under the opening parenthesis, and move the printf format string onto its own line. I won't reword the message or split the string literal here, because the output text has to stay byte-identical. Splitting a literal at all, as the other benchmark needs, is only safe when the pieces join back to the same text. Reordering includes is only a risk if a header depends on something included before it, so the build has to confirm it. The check that matters is that everything still compiles and that the benchmark and engine tests behave as before, with no semantic edits mixed in.